When rows disappear from the end of a tree list while the view is scrolled to the bottom, the view stays where it was. This happens when the last expanded node is collapsed (with the '-' key or from code) or when the last roots are deleted. The bottom of the list then shows blank rows while rows sit hidden above. The vertical bar's position no longer matches the top row, and a line down makes the view jump up. The view should come up with the rows so its last page stays full. The bar should show the top row, and a line down at the end should leave the view where it is.

Setting the top row past the end already seems to clamp it to the last full page. But once rows vanish at the end, the top row apparently keeps its old index. Paint then leaves empty space under the last row. The bar, whose range shrinks with the rows, reports a position that no longer matches that top row. The first SB_LINEDOWN then recomputes the limit and pulls the view up, so a "down" scroll moves it the wrong way. The existing tests in this file cover range and page following an expand or collapse, and not rows going at the end.

The cause is probably that the top row is only checked against the last full page when it is set or scrolled, not when the visible row count drops. I could patch the line-down handler or paint so they tolerate a stale top. That would leave the bar position and GetTopRowIndex disagreeing with what is drawn. Instead I want the clamp where the row count changes: after a collapse, a node deletion, and the grouping grid closing a group. After any of those, the top row should be at most rows minus the number of full rows that fit, and the bar's nPos should be set to the same value. The clamp must be arithmetic on row indices. One case has 100,000 roots, and walking rows there would be too slow.

There are edge cases. With fewer rows than a page, the top becomes 0. With no rows at all, it becomes -1, as the randomized test allows. A collapse entirely above the view must not disturb the top beyond the shift it already gets. Deleting rows while the view is not at the end should not pull it up. Only the last-page limit applies.

Other places need changes too. Some existing tests set a top node by hand past the last full page, and they would now be pulled up. So the shared test header gets a helper that sizes the tree to hold an exact number of rows. The randomized single-change test gains an action that scrolls to the end and collapses the last row's parent or deletes the last row. After every step it checks that top stays in range, that the bar matches top, and that a line down never moves the view up. The DB grid grouping tests get a case for closing the last group by key with the view at the end.

Here I add one table-driven test with three cases, all starting with the view at the end. First, '-' on the last of three roots, where roots 1 and 2 each have 40 children, leaving 43 rows. Second, the last of 100,000 roots collapsed after holding 40 children. Third, the last 10 of 100 childless roots deleted, leaving 90. Each case asserts the row count and that the page is smaller than it. It then checks that VisibleRowCount equals the page, that the top row and bar nPos both equal rows minus page, and that SB_LINEDOWN leaves the top unchanged.